Run in Classroom from the main maker window cannot be tested end to end. It always starts the classroom on its built-in default address and port, so a test cannot point it at a local address with a free port. Nothing currently checks that choosing the command twice keeps one classroom window, or that closing the maker while students are still answering asks first and can be refused. Separately, the classroom window's QR code and student table have no accessible names, so screen-reader users cannot tell what they are. All of this should be fixed and covered by tests.

Today TMainForm::RunInClassroom1Click builds the form as TClassroomForm(Globals, {}, this). The empty braces mean the classroom always listens wherever its defaults say, and the maker gives no way to change that. A test that drives the maker cannot then use a loopback address with port 0 to let the system pick a free port. I want a place on the maker that the handler passes through, with the default left as it is for normal use.

I'll make it a public TClassroomPlace member on TMainForm rather than a new constructor parameter. The constructor already takes folder, dialogs, help and shell, and this is only a listening address. Because the member is held by value, the maker's header has to include the classroom form header in place of the forward declaration of TClassroomForm. The include in the maker's source file then becomes redundant, and I'll drop it.

In the classroom test file I'll add a fixture that reuses ClassroomFormTest but sets a new OpenOnStart flag to false. The base setup probably needs to check that flag so the fixture doesn't start its own form. That check still needs a look. The new test builds a TMainForm on the fixture's folder and dialogs, sets the place to 127.0.0.1 with port 0, copies the current test path, and triggers RunInClassroom1 twice. It then expects exactly one TClassroomForm child, and it must be visible. I still need to confirm that the handler reuses an open window and doesn't create a second one. If it doesn't, that has to change too.

The test then joins one student, Ann, and waits until Answering() is 1. The first close answers No to "End their tests and close the classroom?", so close() must return false and the classroom must still be Serving. The second close answers Yes, so close() must succeed and exactly one result must be stored. That pins down that ending the class records the student who was cut off.

For accessibility, I'll name QrBox "QR code of the address" and StudentList "Students". The existing join test will then assert that MnemonicClashes and UnnamedControls from the window audit helper both return empty lists for the classroom form. This keeps new unnamed controls or clashing shortcuts from slipping in unnoticed.